When an image's partition table names a volume that lies past the image's end, `list` leaves that volume out silently and still exits 0. The same gap exists in the parts and model output. The user should be told on stderr which entries fall past the end, and the command should exit nonzero, because the listing is incomplete.

Right now `listAll` takes the partitions from `imagePartitions(opt.image, 1)`, skips those with `kFsNone`, and sets `result` to 1 only when a per-volume parse goes wrong. A table entry pointing beyond the image never shows up as a partition, so nothing records its absence and the exit code can stay 0. I want a shared helper that reports such table entries on stderr, in the same way a scan reports losses at its window's end, and returns whether it found any. `listAll` then starts `result` from that helper. For the parts command and the model command I will hook in the same helper, so every view of the table stays consistent.

There is one edge case. When no partition is listed, `listAll` falls back to `parseAt(opt, pick, 0)` and returns that value directly. Returning it unchanged would throw away the past-end flag, so I take `std::max(result, parseAt(...))` instead. The helper has to learn the disk's length through `imageDisk`, and that probably needs to work for block devices as well as regular files.

A test should use an image whose table has one entry past the end and one valid volume. It should check that the stderr note appears and the exit code is 1. It should also cover a table whose only entry lies past the end, and confirm that the fallback path still returns 1.